The update-window tests repeat the same start-up ritual in several places: init the window, set an engine scenario, start an update. The update-events suite keeps a private helper for this that always starts with argument 1 and only varies the embedded flag, while other suites spell the steps out by hand. The events suite's progress snapshot is also hard to read when it differs: every control comes out as a name, a 0/1 flag and its text. I want one shared way to begin a scenario-driven update, snapshots a person can compare at a glance, and no assertions that add nothing.

Today `UpdateEvents` has its own `Begin(scenario, embedded)`. It asserts that `InitWindow(embedded)` returns 1, sets the scenario, and asserts that `update->StartUpdate(1)` returns 1. The shared `UpdateWindowTest` base has nothing like it, so a test that starts with a different argument writes out `InitWindow`, `SetScenario` and `StartUpdate(3)` inline. I am putting one `Begin(scenario, argument = 1, embedded = 0)` in the base fixture. The events suite then drops its private copy. That ordering keeps the common call `Begin(scenario)` unchanged and lets the start tests pass their argument. Dropping the local helper also matters for a technical reason: keeping it would hide the base one.

The catch is the parameter order. The only events test that passed `embedded` positionally is `FinishWithoutAnUpdateWhenEmbeddedShowsTheStartGameView`, with `Begin("0 finish\n", 1)`. Under the new signature that 1 would silently become the start argument, and the window would not be embedded. That call has to become `Begin("0 finish\n", 1, 1)`. I'll check the other callers of `Begin` in this file for the same trap. As far as I can tell, they pass only a scenario.

`Snapshot()` currently builds a string that starts with the bar position. It then appends `|name=<visible><text>` for every progress text and for five containers and statics. When two snapshots differ, the 0/1 flags run into the text and the message is hard to scan. I'd rather describe the view the way a person sees it. First, which of the containers and statics are shown, through the existing `Shown(...)` helper. Then each progress text, prefixed with "hidden " only when it is not visible. Then the bar position at the end. `kProgressTexts` can be iterated directly, with no copy into a vector. The tests that compare `Snapshot()` before and after a step only compare two snapshots with each other. They never compare against a literal, so a format change cannot break them as long as both sides use the same function.

A few assertions no longer earn their place. After the 100% download step, `EXPECT_FALSE(Click("C2_Button_Cancel"))` repeats what `View()` already shows: the "can cancel" suffix disappears from it. In the invalid-record test, the `ConnectingDialogs() == 1` check before the first step is incidental to what that test is about, which is that only phase and kind are stored. The dialog closing is still pinned by the `0` check after `Play()`. The `testbed.ClearJournal()` before pressing Cancel is probably leftover. I need to confirm that nothing after it reads the journal and relies on it starting empty there. If something does, the clear stays.

As for tests, the existing events tests are the check. The embedded finish test must still show the start-game view, which proves the `embedded` flag reaches `InitWindow`. The start tests in the other suite should be able to call `Begin(..., 3)` and still see `SetUpdateParams(client=77,argument=3)` in the journal. The base teardown now also fails any test that leaves an `Orvex[Assert]` line in the debug output. These edits must not trigger one, and a run of the whole suite will show whether any test does.